The player's window always reads just "KorvaPlay", so with several videos queued nobody can tell which one is playing. The window also has a fixed size and cannot fill the screen, which makes the player poor for simply watching. While a video plays, the window should name the video's file, without its folders. The user should be able to resize it and switch full screen on and off with F11 or "f". The existing keys must keep working.

Today PlayVideos sets the program title to kTitle, and while a video plays the caption stays "KorvaPlay". Only the /Q frame counter ever changes it. I'll add a small Caption helper that takes the part of the name after the last '/' and appends " - " and kTitle. The Player sets it with KorvaDisplaySetCaption right after a video opens, before the sound window and output are set up. I'm not changing KorvaDisplaySetTitle, because the message boxes use that title and should still say "KorvaPlay". The /Q frame captions still take over from the first frame on, so the playback test should expect the file-name caption first and then the "Frame: n" captions. It should also assert that something was shown at all, so that an empty loop can't pass.

For resizing and full screen I turn on user sizing with KorvaDisplayLetUserSize(1) before any window opens. The display layer stores the setting and applies it to windows opened later, so calling it once in PlayVideos covers them. F11 and "f" then go to the display and queue no code, but Space, Enter, "." and Escape still queue. Scripts leave the setting off, so they keep reading every key. The help text also needs to mention the new keys and the resizable window.